Time parameters can map an automation value of 0 or 1 to a real value that lands slightly beside the range's minimum or maximum, because of floating-point rounding in the log, exact and quadratic mappings. When such an end value is saved and restored, it does not come back the same. Automation 0 and 1 should give exactly the range's ends, and any other automation value should never give a real value outside the range.

CAudioParamConverterTime::convertAutomationToReal has three branches, and none of them protects the ends. The isLog branch computes exp(log(lo) + log(hi/lo)·v). The isExact branch computes lo + (hi − lo)·v, and the default branch computes lo + v·((hi − lo)·v). The exp/log round trip in particular need not hit lo or hi exactly. The base converter and the Log converter are getting a shared static helper, keptInRange. It returns getMin at v ≤ 0, returns getMax at v ≥ 1, and otherwise clamps x into the range.

The time converter should go through that same helper so every converter behaves the same way. I'll wrap each of the three return expressions in keptInRange rather than add an end-snap inside each formula. Note that v at or past the ends, including out-of-range v, now snaps to the range ends. NaN v fails both comparisons, so it goes to clampToRange, and I'd want to look at how clamp treats NaN.

Tests should cover each mode. At v = 0 and v = 1 the result must exactly equal getMin and getMax, and for v in between the result must stay within the range.